The headless screenshot tool can open the editor, pick a view, open the library browser and play notes, but it cannot capture the sound-matching (anneal) panel while a search is running against a real target file. I want a command-line option that names a target audio file. The tool should load it into the anneal panel and start a search, then take the picture once the search finishes. A missing or unusable target should make it fail with a clear message. This lets us document and check the panel in realistic states.

Right now `Shot` starts a 900 ms timer, and on the first callback it stops the timer, snapshots the window with `createComponentSnapshot` at `options.scale`, and writes the image to `options.outFile`. That works for static views. A sound-matching search, though, takes an unknown time, so a fixed delay would catch the panel halfway through. I'll give `Shot` an optional `std::function<bool()>` that reports whether work is still in progress. While it returns true, the callback re-arms the timer at 250 ms and returns early. A wait counter stops this after 1199 re-arms, so a search that hangs still yields a picture (a few minutes at most) rather than stalling the dispatch loop. An empty function keeps today's behaviour, which is why every other mode is untouched. This keeps `Shot` ignorant of the anneal panel, and the waiting goes through the timer, so it never blocks the message thread.

In `main`, when `options.annealTarget` is non-empty, I resolve it against the working directory and refuse if the file doesn't exist. I open the anneal view through `editor->openAnneal()`, call `loadTarget`, and check `isStatusError()`. If loading fails, I refuse and include the panel's `statusText()` so the user sees the reason. Otherwise I call `startSearch()` and set the busy callback to `isSearching()`. The lambda captures the panel by reference, which is fine because the editor outlives `Shot` within this scope. Parsing the new option into `annealTarget`, and the panel methods this relies on, still need checking or adding in the other files.

Tests should cover three cases. The shot must wait until `isSearching()` goes false. The 1200-wait cap must still produce an image. A missing or invalid target must exit with the refuse message and take no screenshot.